When a chart is printed from the mundane or decan view, the window afterwards is supposed to return to the radix drawing. Leftovers of the previous view can still be seen next to the radix wheels. The drawing left after any print should be a clean radix picture, identical to what the radix view shows before printing.

The print menu item (Nyomtat1) returns the window to the radix view, since chartView ends up as kRadixView. The mundane and decan views draw different pictures in the backing image, though, and the later redraw probably paints the radix wheels over whatever was already there without clearing it first. Parts of the mundane or decan picture outside the wheels could then survive. The likely fix is to clear the backing image before the post-print drawing, or to send that drawing through the same path the radix view normally uses. I'd rather not special-case each view in the printing code, because any future view would need the same handling. The print path, the clearing and any shared geometry still need a look.

The test should fix the picture, not only the view flag. I stop the clock with PanelButton2_Most so nothing moves between frames, then capture the radix image. Next I visit Horizont1, Mundan1 and Dekad1 in turn and check that the mundane and decan images really differ from the radix one. After each, I print to a temporary PDF with the title answered and compare the backing image pixel for pixel against the captured radix image. The PDF path is reset after each print so later tests are not affected.